Several wrapper calls, such as creating a tooltip control or filling in its tool info, fetch a window handle by calling a member function through a window pointer that may be null. That is undefined behaviour, and an optimizer may drop the null guard. A null window pointer should simply give a null handle.

Today `CToolTipCtrl::Create` passes `pParentWnd->GetSafeHwnd()` as the owner, and `FillToolInfo` sets `ti.hwnd` from `pWnd->GetSafeHwnd()`. A null parent is a normal request for an unowned tooltip, so both pointers can be null. `GetSafeHwnd` probably relies on testing `this` against null. That test means nothing in C++, and a compiler may fold it away and then read `m_hWnd` through null. The same pattern shows up in the frame, splitter, menu, form view, dialog bar and DC code, so I want one shared fix rather than a local one here.

One option is writing `p ? p->GetSafeHwnd() : nullptr` at every call site. That works, but it is verbose and easy to forget at the next site. Instead I add a small free helper in a shared header that takes the pointer, checks it, and only then reads the handle. I include that header here and switch both sites to it. The DC and GDI code probably needs equivalent static helpers, since their safe accessors have the same flaw.

A test should build with a UB sanitizer, create a tooltip with a null parent, and fill tool info with a null window. It should check that the resulting handles are null and that nothing is reported.